The link test suite's shared helpers are built around the old single link class, uclZmif. The link code is now split into a link engine and an image transfer, so the tests no longer compile against these helpers. The shared header should serve the split classes, and the log readers and event pumping should sit with the simulator support. That way, unit tests and simulator tests each take only what they need.

The shared header now includes link/uclZmif.h. It defines ReadLog and LogEntries, both of which take a const uclZmif& and read SerialLogPath(). LogEntries cuts the first nine characters, the "hh:mm:ss " stamp, from each line. The header also holds PumpUntil, which runs events until a condition holds or a timeout passes, 5000 ms by default. Under the same header sit the frame helpers and probably the SignalRecorder. The engine tests now build a LinkEngine and an ImageTransfer and call LogEntries(engine), so the log readers must take the engine type.

I'll drop the log readers and PumpUntil from this header and include support/SimLink.h, which is meant to carry them beside the simulator rig. I also include link/LinkEngine.h so that Frame still sees ZmFrame::EOT. QCoreApplication, QElapsedTimer, QFile, QTemporaryDir and <functional> then leave this header. The fixtures still use QTemporaryDir, so SimLink.h probably has to supply it, or each test file includes it; I should check that. SimLink.h must provide ReadLog, LogEntries and PumpUntil for a LinkEngine, with the same nine-character cut, or log assertions will shift. The existing engine tests that assert on log entries and connect signals should keep passing unchanged.